The "retry a system call while it fails with EINTR" loop is written out by hand in many places: as local templates in some files, as inline do/while loops in others, and with slightly different stop conditions. I want one shared helper that every caller uses, so the behaviour is the same everywhere and nobody has to copy the loop again.

This file has its own `retry` template. It repeats the call while `rc != 0 && errno == EINTR`, and three calls use it: `fchown` and `fchmod` in `setOwnerAndMode`, and `fstatat` in `backupRename`. Elsewhere, a `retried` template tests `rc < 0` instead, and several places inline the loop around `open`/`openat`/`ioctl` with `fd < 0` or `rc < 0`, and around `fsync` with `rc != 0`. The `rc != 0` form would be wrong for `open`. A successful call returning a positive fd while `errno` still holds a stale EINTR would be repeated, and the first descriptor would leak. So the shared helper should probably stop on any non-negative result. For this file's three calls it makes no difference, because they only return 0 or -1.

I'll include the new shared header and replace the local template. Here I call the helper unqualified, which probably works because this code sits inside the project's namespace, as the `retried` file does. Callers in the global scope qualify it with `ostra::`. The callers still read `errno` right after the call, for `FSError` and for the ENOENT/ENOTDIR check in `backupRename`. So the helper must return the last result and leave `errno` untouched. A test should check three things. A -1/EINTR result is retried. A non-negative result is not retried even when `errno` already holds EINTR. Any other failure returns -1 with its `errno` intact.